Every in-process server library has to write the same four exported entry points (register, unregister, get class object, can-unload-now) by hand around the shared automation helpers. That is repetitive and easy to get subtly wrong. Library authors want a single declaration that produces all four, given their served-class array and a live-object counter.

The header already declares the helpers that do the real work: registerServedClasses, unregisterServedClasses and getServedClassObject, each taking a span of ServedClass. What each library still writes itself is thin glue, namely the four exported functions with the exact names and signatures the loader expects. DllCanUnloadNow is the one with its own logic, since it returns 0 only when no objects are alive. registerServedClasses also wants an address inside the library, probably so it can work out which module file to record. A function can't produce exported symbols with fixed names in the caller's translation unit, so a macro is the only real option.

For the address, the macro defines a constant in an anonymous namespace, which gives each library its own private anchor without clashing with other symbols. The macro expands outside namespace automation, so every helper call is qualified. liveObjects is invoked as a call, so a function or functor works. A test should expand the macro in a sample library and check two things. DllCanUnloadNow should return 1 while any object is alive and 0 once none are. DllGetClassObject should hand back the right factory for a served class id. The QUILLAR_INPROC_EXPORT definition is something I still need to check.